Today the registry applies every call on its own. A program that has to change several values, or both hives, has no way to make those changes land together. Another process, or a crash partway through, can see half the changes. I want a thread to group several calls so the whole group takes effect or none of it does. While the group is open, that thread must read its own pending changes and everyone else must still see the old state.

At present the header exposes HiveStore::read and HiveStore::write. Each write locks one hive, re-reads it, applies its change and replaces the file atomically, so every call commits by itself. The public side keeps its own private process mutex and hive-name table. I'm adding begin, commit and abort for the calling thread. Inside a transaction, write applies the change to the transaction's copy of the hive, and read answers from that copy. To commit both hives without deadlocking other writers, the store must lock the hive files in a fixed order, and the hive file paths have to be built in one place. So I'm moving the hive-name table, the file naming and the process mutex into the header, and the public code will use them from there.

I'm keeping the rule that every HiveStore call holds the process lock, so the new entry points take it too. Some cases need care: commit or abort with no transaction open, a second begin, and a hive that only exists inside the transaction. Tests should check that the thread sees its own changes while another process running ksreg query sees the old values. They should also check that abort leaves the files untouched and that commit writes both hives and leaves no stray temp files.